The designer's tests drive the property list and the form view with hand-built mouse and key events, written out again each time. One helper sends press, release, double-click and release for a double click. A key press is spelled as a KeyPress/KeyRelease pair. A right-button click over the Run tool builds its own pair of QMouseEvents. This repetition is noisy, error-prone over which buttons are held, and out of step with the shared test driver the other tests use. The same user gestures should read as one call each, with no change in what the tests check.

The test file has a local function, MouseOnRow, that finds where a row's column shows in the property list. It builds a left-button QMouseEvent of a given type at that point and sends it to the list's viewport. The callers string these together. DoubleClickValue loops over press, release, double-click and release. Several spots in ThePropertyListKeepsItsOpenRows... call it twice, once for press and once for release. TypeValue spells a Delete key as a KeyPress and KeyRelease pair. The closing-during-a-run test builds its own right-button press and release over the Run tool. Its global point equals its local point there, unlike MouseOnRow, which maps to global.

The project has a shared driver header, uidriver.h, which I take to offer ClickView, DoubleClickView and PressKey. These send a whole gesture to a widget at a point. ClickView probably takes the button as an optional argument defaulting to left. I still need to check its exact signatures and what it does for the global position and held buttons. The gestures here should match what the hand-written loops send: a press with the button held, a release with no button held, and for a double click the extra double-click event and release.

So I will split MouseOnRow's two jobs. The part that knows about the list stays local and becomes RowPoint. It returns the point ten pixels in from the cell's left edge, or from the second section's position for column 1, at the cell's vertical center. The event building moves to the shared driver. Each call site then reads as one gesture on List->viewport() at RowPoint(...). The right-button case becomes ClickView on Window.FormView() with Qt::RightButton. I could keep MouseOnRow and only wrap it, but that leaves two ways to send clicks in the project and keeps the held-button logic duplicated. Moving everything to the driver is cleaner.

A few things must stay the same. Clicks must still land on the viewport, not the QTreeWidget itself, or selection and editing won't trigger. The Delete key still goes to the line editor found under the viewport. The typed-text KeyPress with the text payload stays hand-built, because it is not a plain key gesture. The Right-arrow QKeyEvent sent to the list stays as it is too. The right-button release over the Run tool has to arrive as a release with no buttons held, since the Run tool reacts on release. The driver must keep that.

The window code's RefreshProperties also changes alongside. The recursive std::function walk that notes expanded rows becomes a QTreeWidgetItemIterator loop. That needs the matching include. It visits the same items in pre-order and collects the same paths, so behavior is the same. The property-list test that expands rows and checks they stay open across refreshes already covers it.

No new assertions are needed. The existing tests are the check: double-click editing of values through TypeValue, current row and scroll kept across refreshes, the font color change followed by a click on Font/Height, and the right-button question about where the report goes. They should all pass unchanged. If one fails, the driver's events differ from the old hand-built ones, most likely in the global position or the held buttons.